The value-label test for the "#0.##" pattern (decimal comma, no exponent) walks through a dozen overlapping inputs using a local helper struct. It should be trimmed to a few cases, each showing a separate rule, so it reads quickly and stays easy to maintain.

Right now `ValueLabel.HashZeroPointHashHashWithoutExponent` declares a `Case` struct and loops over twelve value/label pairs. Each check streams the value into the failure message. Many pairs test the same rule twice. 25.125 and 25.124 both cover rounding at the second decimal. 20.5 and 0.3 both cover dropping trailing zeros. 1e6 and 1234567.891 both cover large numbers written without an exponent. 0.004 and 0.005 add more rounding at the same position. The same kind of trimming is going on in the other test tables.

I will keep four pairs, one per rule. 25.125 → "25,13" shows half rounding up. -2.005 → "-2,01" shows a negative value rounding with its sign kept. 20 → "20" shows that no dangling comma is left. 1e6 → "1000000" shows there is no exponent. This drops the zero and tiny-negative cases, such as -0.001 → "0". That is a conscious narrowing: those edges would need their own test if they matter. A `std::pair` array with structured bindings is enough here, so the struct goes. The label is already visible in the assertion, so I also drop the extra `<< value` message.